The test claiming that a failed save keeps the note set marked as altered proves little: the set is already altered from the notes just added. It should show that a failed write leaves the set altered, so the write is retried when the entry is left.

In this test, `addNote` has just been called several times, so `set.altered` is probably already true when `commitNoteText(ten, "ten")` runs against a missing folder. The check that `altered` is true afterwards would then pass even if a failed save never set the flag. That is the case that matters. Without the flag, a note whose write failed would not be written again when the entry is left, and the text could be lost. I still need to confirm that `commitNoteText` sets `altered` on a failed write rather than only leaving it unchanged.

I would rather not rebuild the fixture to reach a clean state. Instead, I set `set.altered = false` just before the commit, which reads as the state after an earlier successful save. The test then pins down three things. The text is updated to "ten". The "can't write" message names the d.txt URL. And `altered` becomes true, with a message saying this is so that the write is retried. The later steps, which create the folder and commit "swing", stay as they are.